The ProgramTextIds table is laid out five entries per row. This no longer matches what the project's formatter produces, so the file would be rewritten on the next format run and cause noisy churn. The table should be laid out as the formatter wants, with no change in behaviour.

ProgramTextIds is a fixed array of 15 ProgramTextId values, written as three rows of five with hand-aligned columns. The formatting elsewhere is being brought in line with the formatter's output: a chained ternary laid out one arm per line, and a string concatenation joined onto one line. Reflowing this table makes it match too, at four entries per row over four rows, with the last row holding three. I keep the order of the identifiers exactly as it is, because any code that indexes the array or walks it depends on that order. I also keep the element count at 15.

I am not reordering the entries, grouping them by meaning, or turning the array into something else. Doing any of that would be a real change, and this work is about formatting only. There is no logic to test. The check is that the code still builds, and that running the formatter again leaves the file untouched.